When a program runs a long loop and calls ProcessPendingEvents to keep the Qt backend responsive, every label caption and progress-bar position it sets goes straight to its widget. A loop that moves a bar or rewrites a status label on every step then spends much of its time setting and repainting widgets, and the loop slows down a lot. While the thread is busy this way, label texts and bar positions should reach the screen at most about once a frame. The latest values must still show before an explicit Repaint and whenever the thread goes back to waiting for events. Window captions and other changes stay immediate.

Today QtControlPeer::Update applies every aspect to its widget as soon as the model changes it, and QtUiPort::ProcessPendingEvents only calls QCoreApplication::processEvents. A busy loop that sets a label caption and a bar position on each step therefore pays for a widget update each time. A bar that moves far enough also repaints its window right away. The model cannot batch this itself because it does not know about frames, so pacing belongs in the backend.

I plan a small qt::UpdatePacer owned by the port's Impl, declared before the peers so it outlives them, and passed to every peer. ProcessPendingEvents turns the pacer busy, flushes what it holds if kInterval has passed since the last flush, then processes events. While busy, a peer keeps Caption on a Label and Progress on a ProgressBar as flags and registers itself once with the pacer. Every other aspect, and every aspect on other kinds of control, still goes through Apply at once, so a form caption is not paced. A Repaint flushes the pacer first, so the frame it paints is current. To leave busy mode, I connect to QAbstractEventDispatcher::aboutToBlock through a context QObject that dies with the port, and call Idle, which flushes and clears busy. That means real waiting ends pacing. Any other signal of "loop finished" would be guesswork.

Flush applies all captions before all progress positions. A bar jump can repaint the window synchronously, and that repaint should already show the new texts. ApplyAll must call Apply directly, not Update, so that realizing a form in a busy phase does not get held. A peer destroyed while it still has something held has to remove itself from the pacer's list, or the next flush would touch a dead peer. ApplyHeld also checks that the widget is non-null. Flush only sets and paints widgets, so no peer comes or goes while it walks the list.

ApplyBounds needs a look too. The peer now stores the control's align at construction, and label alignment probably interacts with captions that arrive late.

Tests should pin down several things. After the first ProcessPendingEvents, a caption and a bar position are held, but a window caption is not. Across a few intervals of ProcessPendingEvents, the held values do land, and a fresh step still waits for its frame. Repaint delivers both the text and the bar's current Position. Letting the event loop block delivers the latest values, and after that captions apply at once again. A second form unrealized while its label is held must not be touched when a later Repaint flushes.